A page container whose tab bar is hidden still reports itself to screen readers as focusable, and sometimes as focused. Its focus is handed to the hidden bar, which never takes it, so assistive technology announces a focus stop that leads nowhere. Such containers should no longer claim to be focusable or focused. This keeps keyboard and screen-reader navigation honest.

Today the accessibility factory only steps in for the QPushButton named cmdDummyFocus, wrapping it in DecoyAccessible. Every other widget, QTabWidget included, gets nothing from this factory. A QTabWidget passes focus to its tab bar through its focus proxy. When the bar is hidden, focus never lands there, yet the default state still marks the container focusable, and possibly focused. A screen reader then sees a stop it cannot use.

I'll add a small QAccessibleWidget subclass for QTabWidget with role Client. It takes the base state and clears focusable and focused only when a focus proxy exists and is not visible. With a visible tab bar, or no proxy, the state stays as the base computes it. I'm keying on the proxy instead of reaching for the tab bar itself, because the proxy is exactly where focus is sent. The factory gets an early null and widget-type check shared by both cases. A test should check a tab widget with a hidden bar and one with a shown bar.